Today a journal record can hold more rejects ("Брак") than pieces ("Кол-во"), and such a record pays a negative sum. The editor should refuse it and name both fields and their values. Writes from a second copy or a script should be refused too. Equal counts stay allowed.

Before a record is added or changed, `addInputChecks` builds a list of SQL refusal conditions, each paired with a `WriteResult` code. Examples are `worker=0` for `WorkerGone`, `cnt>0` for `Duplicate`, and the day-hours limit. `refusalText` turns each code into a message. Nothing compares rejects with quantity, so the editor test row with 50 rejects currently expects no message at all. Checking only in the editor would not be enough, because another copy or a script bypasses it. I add a new `RejectsAboveQuantity` result and a condition, `rejects > quantity`, to the same refusal list, so it runs in the existing round trip for both add and change. The comparison must use the fractional quantity as is: 13 rejects against 12.5 pieces is refused, and equal counts pass.

For the text, I add `rejectsAboveQuantityText`. Without values it gives the generic sentence that `refusalText` returns. With values it puts the typed numbers into the editor's message. Any other switch over `WriteResult` probably needs the new case, so I'll check them. The tests should pin down several things. A new or changed record over the limit is refused, and the stored row and cell stay as they were. Equal or fewer rejects are written. Both message texts must match exactly.